When a day's file is changed by another program after the schedule book handed the day out, saving that day is refused with ChangedOnDisk. Nothing is written, and the user's edit is lost. The user then has to read the day again and redo the change. The wanted behaviour is that such a save keeps both sides: the other program's lines stay in the file and the user's edit is written as well. The caller is still told that the file changed on disk, so the view reads the day again. The message should say that both changes were saved together.

Today saveDay first asks unchangedSinceShown whether the day file is still in the state day() last handed out. If it is not, saveDay returns changedOnDisk(date) right away, and that writes nothing. The refusal protects the other program's lines, but it throws away what the user just edited. The message even says 変更は保存していません. The test pins this down: on the "rewrite" and "delete" rows, the file afterwards must equal the other program's lines exactly.

What I want is a three-way merge. The book still holds the day as it was shown, which is the common base. The caller passes its records, and the cache can read the file as it is now. I'll put the merge in its own unit, store/daymerge.h. It gets the three record lists and a way to make fresh ids, because records added on one side may clash with ids on the other. Those lists have to be the schedules that pass the category filter, exactly as day() hands them out. So I need a small helper that pulls filtered records out of a CachedDay. The private dayOf seems to go unused after this and can probably go; I still need to check that. The merged list then goes through the same nox::saveDay and applyAlarms path as a normal save.

I keep returning ChangedOnDisk rather than reporting plain success. The caller's copy is stale either way, so it must read the day again. I also leave the shown state alone. The day stays out of step until the caller re-reads, so a second save from the same stale copy merges again instead of overwriting. If reading the current file fails, I return that failure. If the write or the alarms fail, that error wins over ChangedOnDisk. A deleted file counts as an empty current side, so the user's records are probably written back; I should check that the merge handles it that way. The header comments and the changedOnDisk message need rewording to match.

The test becomes saveMergesADayChangedOnDisk, and its column changes from refused to merged. On every row the edited text 会議 (変更) must end up in the file. On merged rows the status is still ChangedOnDisk, with the path in both file and message, and every line the other program left must still be present. After reading the day again, a plain save succeeds.